After a column header is clicked to sort a catalog grid, the hand control's panel, chart marker and GoTo target keep showing the previously selected object until the next minute's refresh. They should follow the grid's new current row, the first object in the new order, at once. A header press should also not move the current row, so that no spurious row change is reported before the sort.

The existing header test emits sectionPressed(3) straight from the header. That skips what a real mouse press does: Qt's header selects the whole column, which first makes the top row current. So the test never checks whether the binding reports a row change from the press itself. I want the test to press and release the mouse over column 3 in the header's viewport while row 2 is current. It should then pin that records->currentRow() and the grid's current row stay 2, and that currentCellChanged fires no CellChange. After requery() the grid should stand on model->index(0, 3). The binding probably has to keep the header's column selection from moving the current row; I still need to check how it handles that press.

On the other side, HandControl refreshes at once only on gridUsed. A sort goes through CatalogPage::headerClicked, which changes the order but signals nothing. I will have headerClicked emit a rowsReordered signal after applyLayout(), and connect it to the same showSelectedObject handler. A hand-control test should sort by Name and check that the panel, altitude, marker position and GoTo all move to the new first row.